The restart scenario in the sailor's-day test only checks that the map view position survives a shutdown and restart. A restart should bring back everything the user set up that day: the chosen language, the harbour chart on screen, all waypoints and routes, the logbook entries and the downloaded weather file. The test needs to cover all of this, so that losing any of it on restart is caught.

S10_ShutDownAndARestartRestoresEverything records the viewer's position, stops and restarts the program, waits for MainStarted, and compares latitude and longitude within 1e-6. Nothing else is compared, so the name promises much more than the body checks. Earlier steps in the day probably create waypoints, routes, logbook entries and a GRIB file and pick a language, and none of that is verified after the restart. Before StopProgram I capture the waypoint count from Env().UserDatabase, the route count from Env().WaypointManager, and the number of logbook subdirectories under Env().LogbookFolder, counting only directories with QDir::Dirs | QDir::NoDotAndDotDot. After the restart I compare each one. I use before-and-after counts rather than fixed numbers so the test does not break when earlier steps change how much they create.

I also check that the logbook count is above zero, because zero equals zero would pass even if nothing was ever written. The language should still be 1 (the restart comment already notes that no language question is asked). GetCalibration on the viewer should be non-null, which shows a chart is loaded again. ReadGRIBFiles should return exactly one file. Those last three use fixed values, so they depend on what the earlier steps set up, and I still need to confirm that setup matches.